The tab strip's KeyDown and KeyUp handlers each carry their own copy of the code that raises the key event to the host and reads back the key code and shift state the host may have changed. Only one copy explains that a host can swallow a key. Both events should share one path, so they behave the same and any later fix applies to both.

Today both UserControl_KeyDown and UserControl_KeyUp run a lambda inside their HandlerSteps step. The lambda packs KeyCode and Shift into a QVariantList, calls raiseEvent with the matching signal, then writes args.value(0) and args.value(1) back through toInt(). The only difference between the two is the signal pointer. The comment about a host swallowing the key sits on KeyDown alone, although KeyUp allows the same thing. I will move the body into one private member, raiseKeyEvent. It takes the signal as a pointer to a lumoTabStrip member of type (int, int) and takes KeyCode and Shift by reference. It has to be a member because raiseEvent is one, so it also needs a declaration next to raiseTabClick in the private section of the class header. The documented contract goes on the helper: setting KeyCode to 0 swallows the key.

Each handler keeps its own step call, so errors are still labelled KeyDown or KeyUp and the alive() check that follows still works. The read-back stays exactly as it is. If a handler shortens the list, value() gives an empty variant and toInt() turns it into 0, which swallows the key, just as it does now. A test should check four things for both events: an untouched pass-through, a host that sets KeyCode to 0, a host that changes Shift, and that the handler's later work sees the updated values.